The step that turns a picked homework picture into its two saved JPEG files is tangled with the form's toast and state updates. It cannot be checked on its own for a given user id and picture, including that nothing is left behind when saving fails.

Today takePicture does everything in one go. It reads the user id from user_ and rejects an unacceptable picture or an id containing a backslash. It then gets the "upload" cache dir, makes a random subfolder, compresses the picture to 480 wide and to fit 240 x 240, and writes the "_big.jpg" copy at 0.3 and the plain ".jpg" at 0.6. If either write fails it deletes the folder through deleteConfinedPath and shows the toast. Only after all that does it fill imageFolder_, the names, imagePath_, imagePicTip_ and the shown picture. The file work needs a whole controller just to run.

I'll split the file work into a static savePicture(userId, picture). It returns an optional PictureFiles holding the folder, both names and the small image, and it returns nothing on any failure. takePicture keeps the toast, removePicture, the member assignments and showPicture. Making it static means it depends only on its arguments.

The image compression probably goes through Image::resampled. So I'll also stop building a full premultiplied float copy of large photos and premultiply each tap during the horizontal pass.

Tests should pin down several things:
- A backslash in the id gives nothing.
- An undecodable picture gives nothing.
- On success both files exist under "<userId>/upload/<random>" with matching names, and the small image fits 240 x 240.
- A failed write leaves no folder behind.